Each family's `ParamsCache::from` in the parsing code builds its cache in its own way. It copies geometry from `Params`, reads settings, derives sizes and validates, and the steps differ in order and detail. The telkv3 cache should be built and validated the same way as the other families, so that the families stay consistent and are easier to maintain.

Today telkv3's `from` default-constructs a cache and copies `channels`, `windows` and `samples` from `params` by hand. It then calls `read_settings` and rejects the cache inline with InvalidParameters when any of these hold: channels exceed MAX_CHANNELS, samples equals UINT64_MAX, samples plus `n_window_headers` overflows or comes to zero, or `n_footers` is zero. Other families do the same steps with their own quirks.

I'm moving validation into a const `check()` member and letting `from` call the shared `build_cache` with SETTINGS. The same conditions and the same error kind carry over, but they now read the members directly. telkv3 has nothing to derive, so it needs no `derive()`. `read_cache` constructs the cache from `params`, so the header probably must give telkv3's cache a constructor taking `Params` that fills the geometry, perhaps by deriving from `Geometry`. `check()` also needs declaring there, and that still needs a look. A test should confirm that each rejecting condition still yields InvalidParameters and that valid params keep their geometry and settings.